A schedule today cannot be checked for a combined dose that passes an adult upper limit. The database holds no per-product nutrient amounts and no limits. I want the catalogue to carry, for each product, its amounts of the nutrients that have an upper limit, along with the limits themselves. Both should be loaded from the catalogue source folder. A faulty source must be refused with a message that names the file, the line or product, and the fault. When a product is removed, its amounts should go with it.

Right now the schema test expects thirteen tables, starting with _CompTotals and ending with Vitamins. A folder import reads vitamins.json and protocols.json. Nothing records how much zinc or selenium a product holds or what the adult ceiling is, so a combined-dose check has nothing to read. The cause is plain: there is nowhere to store the data and no source it comes from.

I'll add two tables. VitNutrient is keyed by VitID and nutrient, and its VitID references Vitamins with ON DELETE CASCADE, so removing a product clears its amounts. NutrientLimit holds a caption, a unit and an upper limit for each nutrient. I could add a column to Vitamins for each nutrient, but that ties the schema to a fixed list of nutrients. I could also parse the amounts out of the existing product text, but that text is not structured. Separate tables that start empty mean no check runs, which is the right default for databases that have no data yet. kTables grows by the two names, so everyTableExists and the schema comparison against a fresh database cover them.

For sources, nutrients.json holds an object "Nutrients" that maps each product name to an object of nutrient codes and amounts. nutrient-limits.txt has pipe-separated lines, and blank lines and lines starting with # are skipped. The name has to be matched against Vit with COLLATE BINARY, because the name column ignores letter case otherwise. A case variant such as "zinc one" must then be rejected as an unknown product, not attached silently. Nutrient codes come from a fixed list. An amount must be a number of 0 or more. A limit line must have a known code plus a non-empty caption, unit and limit.

The catalogue update also has to carry these rows. The delivered file brings new VitIDs, so amounts are mapped by name through upd.Vitamins. Products the clinic changed (HasChanged set) keep their own amounts, because the join leaves out products with HasChanged set. The limits are replaced wholesale with the delivered ones. Both steps only run when both databases have the tables. The test that builds the update file is extended to match.

In this file I'll add a data-driven test, nutrientSourcesNameTheFault. It writes all four source files into the test folder: a fixed vitamins.json with "Zinc One" and "Plain Herb", an empty protocols list, and nutrients and limits that vary by row. The accepted row checks the stored rows by joining VitNutrient to Vitamins: "Zinc One selenium_ug 12.5" and "Zinc One zinc_mg 30.0". It also checks the single limit "Zinc mg 40.0". Then it deletes Zinc One and expects VitNutrient to be empty, which pins the cascade. That probably depends on foreign keys being enforced on the connection, and I still need to confirm that.

The fault rows cover these cases:
- An unknown product.
- A product name in the wrong case.
- An unknown nutrient code, with the product named in the message.
- A negative amount.
- An unknown limit code on line 2, which also shows that a line without a trailing newline is still read.
- A limit line with an empty unit.

Each row checks that the AppError description contains the expected text, with the file name prefixed where that matters. If an import that should fail succeeds, the test fails with "a faulty source was accepted".